An idle game still wakes up four times a second whenever its sound device has a sound open, even if nothing is playing. The game usually keeps its turn sound open between moves, so it keeps waking for no reason. Status ticks should run only while a sound is actually playing or the last command failed, plus the single tick owed after the device is made and after each command. Opening a sound without playing it should give only that one tick. The speaker-off mark should also follow the devices' real muted state, and the tests should describe this behaviour.

At present `ticking()` in the media device returns true when `wave_` is set, when `playing_` is set, when `error_` is non-zero, or when `tick_owed` is set. An open wave is therefore enough to keep the 250 ms status ticks going. The game holds its turn sound open while it waits for the player, so it ticks for as long as it sits idle. The tests confirm this: a device with a sound open and nothing playing counts 2 ticks in a 600 ms window. What the game needs from these ticks is progress while a sound plays and the end of a failed command's chain. An open sound that is not playing tells it nothing.

I'll drop `wave_` from the condition, keeping `playing_`, `error_` and `tick_owed`, and update the comment to match. Making `open` stop leaving the wave loaded would be worse, because opening and then playing must keep working. The owed tick after every command still gives the game its first tick after a reset.

While in this area I'll also fix the speaker-off mark. The platform keeps a `muted_devices` counter in each shown window, changed through `show_muted`. A counter like that can drift, for example if a device is destroyed while muted, since the platform clamps at zero but never learns that a muted device went away. It is more reliable to work the state out at paint time: a private `muted(window)` on the platform scans `devices_` for one on that window that is muted. The device needs a `window()` accessor for this. `set_muted` then only invalidates the window when the state flips. `show_muted` and the counter go away. `muted_mark` is used only inside the painter, so it can become private.

For the tests, the completion test can no longer expect a tick rate tied to elapsed time. Ticks now depend on how long a sound plays, not on how long it stays open, so I'll drop the tick count there and keep the completion counts.

The ticking test needs a new step: open, then play, then close. I'll make the test wave 1000 ms long so it is still playing through the 600 ms window after `play`, and the expected counts become 1, 1, 2, 1, 0, 2: made, opened, playing, closed, idle, failed open. The steps that carry an empty file name must no longer reset the file name, or `play` would have nothing to play. So I'll set the file name only when the step gives one. The failed open still has to keep ticking, which shows that `error_` still drives the ticks. The later part of the test, which retries a failed output, needs a look to make sure it does not rely on ticks from an open but idle sound.